Two genuine dispenses of the same reel, tank, operator, job and volume produce identical bus records. Today the second one is discarded as "repeated by the module" whenever it arrives within the configured repeat window of the first answer. That silently loses a real transaction.

The module only resends when no answer reached it within its own wait. A record should therefore count as a repeat only when the earlier copy may really have gone unanswered and this copy arrives when the module's retry would. Every other identical record must be stored. The log should say which earlier transaction it resembled and how far apart the two were.

Right now `CRepeatMemory` keeps each record's bytes for `windowMs_` after its answer, with that window coming from `repeatWindowSeconds`. `IsRepeat` returns true for any stored copy with the same bytes still inside the window, and `Answered` restarts the window. That only works if two real dispenses with the same bytes are always further apart than the window. They need not be: the record carries no counter or time. An operator dispensing the same volume twice in quick succession gets the second one thrown away. The timing alone cannot separate the cases; what separates them is whether the module had reason to resend.

A module resends only when its answer did not arrive within its wait. So I build the memory around the module's wait, `moduleWaitMs_`, instead of a free window, and I keep more per copy: when its callback began, when it returned, whether it was itself taken as a repeat, and its TransNo. A copy counts as the module's repeat when two conditions hold. First, the earlier copy's callback ran longer than the wait less `kLateAnswerMarginMs`, or the earlier copy was itself a repeat. Second, this copy begins no later than the later of the earlier copy's return and its begin plus the wait, plus `kRepeatSlackMs`. The "was itself a repeat" clause matters: a repeat is answered at once, so its own run time would not mark it, and the clause keeps a chain of resends recognised. Everything else with the same bytes is a new dispense. I return a verdict carrying the earlier copy's TransNo, begin time and run time so the caller can log it.

Because the verdict no longer depends on the window, I keep copies much longer: `kKeepMs` of one hour, capped at `kMaxCopies`. That way a new dispense can still name its predecessor in the log. `Forget` runs on each call, using `beginMs` when judging and `returnMs` when recording. `Answered` replaces any older copy with the same bytes, so only the latest copy is compared against.

The caller has to change as well. `ProcessForwardTransaction` takes `beginMs` before judging and answers a repeat at once. It now records the answer after the try/catch, so a record whose handling threw is still remembered, with "not kept" as its TransNo. `Handle` must return the TransNo, and the constructor must take the module wait from the settings instead of the repeat window. The rule still cannot tell an answer that was lost on the line apart from a new record. It also takes a real second dispense begun right after a slow answer for a repeat. The header comment should state both.

Tests should cover a short-running earlier copy followed by an identical record within the wait, which must be a new dispense. They should check that a slow earlier copy gives a repeat exactly up to the slack bound and a new dispense one millisecond after it. The threshold should be probed at exactly the wait minus the margin, which is not late, and one millisecond above it. Further cases: a repeat of a repeat, the first-ever copy, expiry after an hour, and eviction beyond the cap.